The source tree's formatting is inconsistent across files: include guards here but not elsewhere, one or two spaces before trailing comments, single-line versus split function bodies, differing brace placement and line widths. Bring everything to one consistent style so reviews and diffs stay free of layout noise.

This header still uses a classic #ifndef/#define/#endif guard, while the wanted convention is #pragma once. Its trailing comments on DeviceInfo::model and PlayInfo::current also sit two spaces after the code instead of one. Nothing about behaviour changes here. The declarations of DeviceInfo, PlayInfo, parsePlayInfo and answerCode stay identical, so callers and the fuzz target are unaffected. The same sweep goes on in other files: short bodies such as textOf, intOf and answerCode collapse onto one line, constructor initialiser lists are split one per line, class braces move onto the class line, and long argument lists re-wrap at one common width.

I convert the guard rather than renaming or keeping it because #pragma once is what the rest of the tree is converging on. Dropping the macro is fine if nothing else tests it, though I should grep to confirm. The test is simply that every target, including the fuzzer and the GUI tests, still builds and passes unchanged.